The About dialog's credits line is out of date. It still calls the data "City data" and credits libgeonames, but the places now come with time-zone boundaries from timezone-boundary-builder, which is under the ODbL. That licence requires attribution. The credits should name both sources and their licences, and the test should check for both.

Right now the credits label in FrmAbout reads "City data: GeoNames (geonames.org), CC BY 4.0. Used through libgeonames (GPL-3.0)." The About test checks only that lblCredits contains "GeoNames", and its comment says the city data's licence asks for that. The atlas now takes its place data from GeoNames and its time zones from timezone-boundary-builder. The libgeonames mention is stale, and nothing credits the ODbL source. I'll change the text to "Place data: GeoNames (geonames.org), CC BY 4.0. Time zones: timezone-boundary-builder, ODbL." I'll keep it as one small label, not a second widget, so the layout and the font shrink stay as they are.

In the test I'll keep the "GeoNames" check and add a check for "ODbL". The comment will say it is the place data's licences, plural, that ask for this. Those two substrings are the part that matters legally; matching the full sentence would make the test break on wording changes. The hyperlink and rights checks stay as they are.